When a device is picked for a fresh scan, the picker ignores any earlier save of a scan of that same device. The user has to remember to open the save list and pick that save by hand. Otherwise a long scan runs again from the start, even though a saved partial scan exists. The wanted behaviour is that starting a scan of a device that has a save asks whether to go on from its newest save. A yes resumes from it. A no, or a save index that cannot be read, starts the scan afresh as it does today.

Right now `CDevSelDlg::StartScan` resolves the target. It optionally asks "ScanDevNow", reports the event and starts the scan. The only way to resume is to pick a saved-scan entry in the panel. That goes through `LoadSave()`, which takes its save from the `save_` member and quietly returns if none is set. The loader lambda copies `*save_`. So the load path is tied to whatever save the list selected, and the scan button can't reach it with a save found some other way.

I want `LoadSave` to take the `ScanSaveEntry` it should load. The list path then calls it with `*save_` when that is set, and a new `OfferSavedScan(target)` can call it with an entry read from the index. The lambda captures the parameter by value, so the reference never outlives the call. The `loadingSave()` guard stays. I'd rather not reuse `save_` by writing the found entry into it: that would change what the panel thinks is selected, and the panel's selection should keep meaning only what the user clicked. `OfferSavedScan` reads the index with `ReadScanSaveIndex(ScanSaveFolder(), ...)` and lets `ChooseSavedScan` pick the newest matching entry. It asks "UseSaveData" with Yes/No. It returns true only when a load has begun, so `StartScan` returns right after it and skips the scan it would otherwise start.

Edge cases. An index that fails to read gives no offer, and the scan starts afresh; the error text goes unused. No matching save gives no question at all. The offer comes after the "ScanDevNow" confirmation, so a user who declines the scan sees no second box. It also comes before `ReportEvent`, so a resumed load doesn't report a fresh scan. The saved-scan panel path is unchanged apart from the explicit `save_` check.

Tests need to follow. The existing scenario that scans a device with a whole save must now answer the new box with no. A new test should check that a scan of a device with a save shows the offer, and that yes goes on from the save while no scans from the start.